The command-line tool accepts a smoothing weight only as --lambda or as --frequency. Many users think in terms of the cycle length that should separate trend from cycle, so they want a --cutoff-period option. That weight must match, bit for bit, what every other front end computes for the same period. Users splitting levels such as GDP also want a --log option. It should filter the logarithm and report the trend in original units and the cycle as a percentage deviation. Conflicting weight options and nonpositive values under --log should be refused with clear messages.

Today `smoothing_weight` in the tool reads either `--frequency` or `--lambda` and falls back to 1600. Giving both is refused with a message that the test matches only on the word "excludes". The `--lambda` value is parsed inline, and NaN and infinities are deliberately let through so the weight rule reports the problem. There is no way to name a cut-off period. There is also no way to filter a transformed series, so anyone who wants percentage cycles has to take logarithms outside the tool.

For the period, the companion library already owns the rules for weights, and it is getting `trendsplit_cutoff_weight`, which gives 1 / (4 (1 - cos(2π/period))²). I call that instead of recomputing the formula in the tool, so the tool agrees bit for bit with every front end. A finite period of at least 2 is accepted. Anything else comes back as NaN, and I turn that into "expected a period of at least 2 observations, got '…'". A long period gives a huge lambda, and I pass it through `trendsplit_weight_problem` like any other weight. The message shows both the text the user typed and the resulting lambda, so a user who types 1e6 sees why it is refused. I move the lenient number reading into a shared `option_number` so that `--lambda` and `--cutoff-period` read numbers the same way. With three weight options, the conflict message should say the allowed choices and name the two that were given, for example "not --frequency and --cutoff-period".

For `--log`, I take the logarithm of every series before splitting. Missing values (NaN) must stay NaN. Any value at or below zero is an input error, and the message names the source, the column number and name, the row label and the value, because pointing at the exact row matters more than a generic complaint. After splitting, the trend goes back through exp and the cycle becomes (log − trend) × 100. That applies to the two-sided and the one-sided results alike. The original series, not the logs, stays attached, so the data column keeps the raw values.

The tests have to pin several things down:
- For periods 40, 32 and 8 with `--trend-only`, the trend equals the library result under `trendsplit_cutoff_weight(period)`, compared with `same_bits` rather than a tolerance. This is why the test includes the companion header.
- With `--log`, the `real_gdp` column equals the raw series exactly.
- Each trend value equals exp of the library trend of the logs at 1600, and each cycle equals the scaled log difference, bit for bit.
- The refusal table gains cases for frequency together with cut-off, a period of 1.5, a textual period, 1e6 (whose exact lambda text appears in the message), and a negative value under `--log`.
- The existing "both weights" case now matches the full new wording rather than "excludes".

Other pieces have to move with this. The tool's help text and any documentation of its options probably need the two new flags, and that still needs a look. The library header documents the new functions. If other front ends expose a cut-off period too, they should call the same library function rather than their own copy of the formula.